Each Qt-based benchmark executable repeats the same main() boilerplate: platform setup, QApplication construction and the Google Benchmark run sequence. The copies have already drifted, since one respects an existing QT_QPA_PLATFORM and another overwrites it. I want a single shared entry point so every Qt benchmark starts up the same way.

This main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication with a fake argc of 1, so Qt never sees the benchmark flags. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The render benchmark does the same, except it calls qputenv unconditionally, which clobbers a platform the user chose. That inconsistency is the real cost of the duplication. Any further fix would have to be made in every copy.

I'll move the sequence into a helper, kestrel::bench::RunQtBenchmarks(argc, argv), declared in gui/QtBenchmarkMain.h. Both mains will just return its result. A macro or a shared main translation unit would also work. A plain function keeps each executable's main explicit and avoids link-time surprises. The helper should keep the conditional env check, so a user-set platform wins. It should also keep qtArgc at 1, so Qt doesn't consume the benchmark flags. The helper's source still needs to be added to the build for both targets. A smoke run should confirm that filters still work and that an explicit QT_QPA_PLATFORM is honoured.